The frame pacer still carries two pacing strategies. One is the steady schedule. The other is a mean-compensated mode that sleeps one frame period minus the running mean interval minus 2 ms, and skips any wait outside 1 to 39 ms. The playback tool exposes the choice through its --pacer steady|mean option. Only the steady schedule should remain, so that playback timing follows one path. The per-frame diagnostic line, showing channel, interval, mean of recent intervals and wait, should keep working, and the interval history should stay testable on its own.

Today FramePacer::Pace measures the time since the last pass and clamps it to 0..kMaxIntervalMs. It then branches on m_mode. In MeanCompensated it calls NextWait, which records the interval through Record and computes 1000/fps − mean − 2. NextWait returns that only when it lies in 1..39, and the branch sleeps for that many milliseconds. Otherwise Pace calls Record, asks NextDue for a microsecond wait, and sleeps until now + wait. Both paths feed the same TATV_DIAG line. The mean mode gives uneven spacing and needs a mode setting and a command-line switch, and the steady schedule already catches up after short holds.

I will delete NextWait and the branch, so Pace always records the interval and then follows NextDue. Record exists only to feed the history and mean for the diagnostic line now, so I am renaming it RecordInterval to say what it does. Its behaviour stays the same: it clamps, keeps the last kHistory intervals, and returns the integer mean. The wait for the log line is still the microsecond wait divided by 1000. With the mode gone, the Mode enum, m_mode and the engine's SetPacingMode probably go too, and that needs checking in the header and the engine. The playback command drops its --pacer parsing and the pacing field, and the help text probably needs updating.

The old NextWait test has to go. Its replacement should exercise RecordInterval directly. A 1000 ms stall should count as 60. After 22 zeros the next zero interval should give a mean of 2 and the one after that 0, and a negative interval should clamp to 0. A test should also drive Pace through a capturing DiagLog. On the first pass at 1000 fps it should log "[00] dif 60, mean 60 :  0 msec". On the second pass the channel should be parsed back and checked, and the logged mean should be the average of the two intervals, with a wait of at most 1 ms.